The schema test file carries its own small libpq connection class for running SQL and reading back results or SQLSTATE errors. As more server-side tests arrive, each one would otherwise copy this helper. I want one shared test connection that every database test can use, so the query and error conventions stay the same everywhere and the schema tests shrink to their actual checks.

Right now the schema test file defines a private Connection class in an anonymous namespace. Its constructor wraps PQconnectdb on ConnectionParameters::conninfo() and throws std::runtime_error on a failed connect. Its query() returns the first column of every row, an empty list for a command, or "ERROR " plus the SQLSTATE followed by the primary message. Its value() returns the first row or an empty string. That format is a useful convention, and new server-side tests, which are probably coming along with the statement rewriter work, will want exactly the same thing. Keeping a copy in each file would let the copies drift.

So I'm moving the class into a shared test header and including it here in place of libpq-fe.h and <memory>. I'm not putting it inside NaxTestDatabase.h, so the fixture header stays free of libpq. The schema tests should keep calling Connection, query and value the same way, so the shared class has to keep those names and the exact error-row format, and it must stay reachable through the NaxTest namespace this file already uses. I still need to check that nothing else named Connection clashes once the anonymous-namespace copy is gone. No test changes behaviour. The existing schema tests passing unchanged, including those that assert "ERROR <sqlstate>" rows, is the proof that the shared helper matches the old one.